Today, when a set point goes to the module, the listeners hear only the value, whether it went out whole, and when. They cannot tell who asked for it: the window's Set button, a running program, or another asker. The panel needs each Set to carry its asker, so listeners can tell which request an outcome belongs to.

Right now Controller::SendSetPoint takes only the set point. It clamps it to the limits, sends the frames to the channels, and then tells every listener through OnSetPoint(sent, written, at). Nothing about the request's origin gets that far. The front panel is about to accept Set requests from other askers than its own button, with replacement and withdrawal. Those askers need the asker to arrive along with the OnSetPoint notification. Guessing it afterwards from shared panel state would go wrong when requests overlap.

So I give SendSetPoint a const SetAsker& parameter, defaulting to an empty one in the header, and pass it through to OnSetPoint. Existing callers then keep compiling unchanged. Every ControllerListener override has to take the new parameter: FrontPanel, StatusReport (which can ignore it), and probably others that still need a look. A test should send with a given asker and check that a listener receives that same asker whether written is true or false, and that a call without an asker delivers the default one.